The canvas size dialog shows English captions ("Width", "Height", "Position", "Constrain Proportions") while the rest of the application's dialogs are moving to Japanese. Its static labels also have no object names, so tests and automation can only find them by their text, which breaks whenever wording changes. The dialog should show Japanese captions: 幅, 高さ, 基準位置 and 縦横比を固定. Its labels should be findable by stable names (LabelWidth, LabelHeight, LabelDatums), consistent with the resolution, grid and new-document dialogs.

Right now TFormCanvasSize builds its grid with anonymous QLabel instances captioned "Width", "Height" and "Position". The aspect checkbox reads "Constrain Proportions". The edits, combos, checkbox and paint boxes already carry object names, but the labels do not. So a test or tool that inspects the dialog has to match on caption text, and that text is about to change to Japanese.

I want to switch the captions to 幅, 高さ, 基準位置 and 縦横比を固定. I also want to give the labels the names LabelWidth, LabelHeight and LabelDatums. I could write a separate setObjectName call for each label. That would force me to pull every inline label into a local variable, which clutters the grid-building code. The sibling dialogs use a small Named helper from app/shell/named_control.h that takes a widget and a name and returns the widget, so the label can be named inline inside addWidget. I'll include that header and use the same pattern here. The names should match the ones the canvas resolution dialog uses for its width and height labels, so both dialogs can be driven the same way. "LabelDatums" for the position label is an unusual name. I'm keeping it because it is the identifier I want tests to rely on. The reason for the name itself is unclear.

Layout positions, sizes and the existing object names stay as they are. Only captions and label names change. A test should open TFormCanvasSize and find LabelWidth, LabelHeight and LabelDatums by object name. It should assert their Japanese text, and check that CheckBoxAspect reads 縦横比を固定. Because the strings are Japanese literals, the source file's encoding probably needs a check so they render correctly.